Today a run can only be narrowed by the element windows and the planet. Users also want to keep just certain orbit classes (--class, comma-separated names) and objects carrying given MPC flags (--flag neo, km-neo, pha, critical, repeatable). The command line should also refuse more mistakes up front, each with a clear one-line reason: ambiguous option prefixes, values given to options that take none, numbers out of range, unknown class or flag names (listing the valid ones), planet-dependent options without a planet, and a catalogue compressed in a form the program cannot read.

The command line now carries the windows, the planet, quiet, csv and the MOID model. apply_options lays its windows and planet over SearchLimits. The parser's errors cover unknown options, missing values, text that is not a number or a MIN:MAX pair, a planet outside 0..8, and two catalogues. Its number reader folds "too large for the type" into "not a number", so an overflowing value gets a misleading message. Nothing stops --moid or --tisserand when no planet is set. A catalogue compressed in a form we do not read probably goes on to be parsed as raw records and fails in a confusing way.

For the new windows I keep a bitmask of orbit classes, one bit per OrbitClass, with every_orbit_class (all bits set) meaning "no class window". The flags are a uint16 of MPC flag bits that must all be present. A later --class replaces an earlier one, while repeated --flag OR together, which matches "require all of these". Both go into SearchLimits as class_set and flags_required. In select_object they are tested after the cheap element windows and before the Tisserand parameter and the MOID, and they are skipped entirely at their defaults. The parameter file written by --write-params has no place for them, so combining the two is refused rather than silently dropping the windows.

check_planet_options needs to know whether --moid-model was actually typed, because the default value (sampled) cannot be told apart from an explicit one. That is why CommandLine gets moid_model_given. The same check refuses --moid-model exact or epoch with --write-params, since that file stores no model. check_catalogue_compression sniffs the first bytes for xz, bzip2, zstd and zlib. It only looks at regular files, including redirected stdin, so a pipe or FIFO does not lose bytes the run still needs. An unreadable file yields an empty result and is left to check_input_file. Edge cases for class parsing are an empty name from a stray comma or an empty list, and an unknown name; both list every valid class in the message.

Tests should pin down the selection order, so that flags and class fail at the same counted step as lon_med and before tiss. They should also pin down that every named flag is required, that a blank flags field sets none, and that an unreadable field fails. On the parsing side: the refusal texts list valid names, out-of-range numbers are reported as such, a later --class replaces an earlier one, and --flag accumulates. The ambiguous-prefix and no-value-option checks probably need a look at how the long option table is matched.